The `stats`, `assess` and `csv` commands accept any readable file as a data file. A configuration file such as `ports.pfx` is probably read as a record with 0 points instead of being refused. A FIFO or a device such as `/dev/zero` may leave the command waiting. `csv` can also be given its own input, or the statistics selection file, as the output, and then destroys it. Each of these cases should end with a one-line error that names the file, and nothing should be written.

Today `LoadDataFile` checks the path with `CanReadFile` and then reads it. A file that holds none of the data file sections turns into a record without points. File Open's old comment says the same thing happens there. So `stats` on a `.pfx` file probably prints statistics for nothing when it should complain. The shared check will be `dataFileProblem`. It returns "cannot read '<path>': is a FIFO" or "is a device" before anything opens the file, and "not a data file: <path>" when none of the four sections is present. `CanReadFile` must refuse a FIFO, device or folder from its `stat` result, because opening a FIFO blocks. All three commands then print that message behind their own "stats: ", "assess: " or "csv: " prefix.

For `csv`, the output has to be compared with the input before the output is opened. Comparing path strings is not enough, since "./w.dax" and a symlink "soft.csv" pointing at w.dax name the same file. I will compare device and inode from `stat`. If the output does not exist yet, `stat` fails and there is nothing to compare. The statistics selection file needs the same check. That means moving `kSelectionFile` out of `ExportSelection` so `csv` can test against it. The same-file case is a usage error, so it exits with 2. Its message reads "the output '<out>' is the same file as the input '<in>'; nothing was written".

The tests make a FIFO with `mkfifo` and also use `/dev/zero` and a `.pfx` file. They check the exact one-line errors for all three commands and confirm that o.csv never appears. For the same-file case they check exit status 2 for "w.dax", "./w.dax" and the symlink, and the selection-file message. Finally they check that w.dax keeps its bytes.